A generated folder page can list its entries only in name order. Users want to order them by modification date, creation date or size, with the biggest or newest first, and to reverse that order. They also want to choose which date each line shows. Browsing large folders by recency or size matters to them.

Right now the selection header carries Selection and the folder listing. ListFolderFiles sorts names with the FileSorter and then reorders the prefetched facts to match, so name order is the only order there is. I want a small value type, FileOrder, next to Selection. It holds a key (Name, Modified, Created, Size) and a reverse flag. Its arrange method takes one optional key per entry, with the entries already in name order, and returns a permutation. Keeping it on plain optional integers means the rule lives in one place, is easy to test, and serves both the files and the sub-folders. Folders have no meaningful size, so they probably fall back to name order.

The rule has to be exact. Name order is just the identity, reversed when reverse is set. Otherwise I use a stable sort, largest first, and ascending when reversed. Ties keep name order. Unknown keys go last in either direction, so reverse turns only the known part round. Tests should pin down the tie order, the unknowns at the end under both directions, the reversed name order, and empty input.

Ordering by facts means the facts have to be read even when the page does not show them. The command line needs the options and the help text. The date shown on each line also needs its own choice.